Row blocks are about to move into a slab pool, and those allocations would skip the allocation hook. Tests that use the hook to make a chosen allocation fail could then no longer reach the pool's failure paths. Pooled memory should answer to the hook just as operator new does.

Today the hook is consulted only inside the static AfxAlloc behind operator new. It treats a zero size as 1, asks the hook, throws CMemoryException* when the hook refuses (a thread_local flag keeps the exception's own allocation from being asked), and then calls malloc. A pool that hands out blocks from VirtualAlloc'd slabs never passes through there, so a hook that refuses the Nth request cannot make a pooled row block fail. The pool's path to AfxThrowMemoryException and the callers' rollback after a refused row would then go untested.

I want to split out the part that asks the hook as AfxCheckAlloc and declare it in this header next to AfxSetAllocHook. AfxAlloc keeps the zero-size adjustment and then calls it, so operator new behaves as before. The pool calls it before taking its lock, so a refusal throws while no pool state has changed. Copying the hook logic into the pool would instead risk the two copies drifting apart, and the throwing guard would have to be duplicated as well. A test should make the hook refuse a small row allocation and check that the grid is left unchanged.